The invoice-posting and payment-posting tests each set up their own fresh ledger with quick-failing lock waits, and each spells out the same locked-table Retry/Cancel scenario. This duplication makes the two suites drift apart. Both should build their fresh databases the same way from the shared fixtures, so the common lock checks can be reused.

Today the payment ledger fixture's `create` builds the posting fixture's tables and then loops over `ar::arPmt()` and `ar::arInvPmt()` to create the payment tables. The payment test has a private `freshLedger` that opens a database with `lockRetry = {2, 10}` and calls `paymentledger::create`. The invoice test has an almost identical copy of it. Now that the posting fixture provides a shared `freshLedger`, the payment fixture should offer the same thing for its larger ledger. That way both tests can call a shared locked-table check rather than each carrying its own copy.

I'll move the table loop into an anonymous helper, `createPaymentTables`. `create` keeps its behaviour by calling the posting fixture's `create` and then the helper. `freshPaymentLedger` reuses `postingfixture::freshLedger` and then adds the payment tables, rather than duplicating the connection setup, so the quick lock-retry settings stay defined in one place. The declaration goes in the header. The payment test swaps its local `freshLedger` for `freshPaymentLedger`. Its existing posting tests should still pass unchanged against the new setup.